The WindowsProgram test cleans up its temporary folder by running an `rm -rf` shell command. That fails on systems without a POSIX shell, such as Windows, and it breaks on paths that contain quotes. Cleanup should work the same on every platform without calling out to a shell.

At the end of ReadsFilesOnlySoFar, the test builds a command string `rm -rf '<folder>'` and passes it to std::system. This relies on a shell and an `rm` binary being present. It also puts the path inside single quotes, so a path that contains a quote character breaks the command. The return value is ignored as well, so a failed cleanup goes unnoticed. On Windows the folder is simply left behind. std::filesystem::remove_all does the same recursive delete in-process, portably and without quoting problems, so I'll switch to it.

That needs `<filesystem>`. I'm also adding `<cstdio>` to the includes, which was not included before. The throwing overload fits a test: if removal fails, the test reports it instead of failing silently. If the folder is already gone, remove_all just returns 0. Other tests in this file probably use the same shell idiom and are worth checking.